The test hooks of the window layer cannot exercise a real message box. A test can replace WinMessageBox with a hook, but it has no way to let the real box come up and answer it the way a person would, by pressing a key in it. Tests also have no way to check the one table that maps virtual keys to toolkit keys. They need to look up a virtual key's toolkit name ("Space", "PgDown", "F12") and to find the virtual key from that name, so the table can be checked in both directions.

Today the test hooks let a test intercept message boxes (PmInterceptMessageBoxes sets message_box_hook, and WinMessageBox calls it instead of showing a box) and deliver keys to a window with PmSendKey. A real box is modal, though. It runs its own loop, so a test that calls WinMessageBox blocks and gets no chance to send a key before the box is up. The fix is to queue the press ahead of the call with a zero-delay QTimer::singleShot. It fires only once the loop runs, which is inside the box. At that point I take QApplication::activeModalWidget, send the event to its focus widget or to the box itself, and send a press and then a release through QCoreApplication::sendEvent. If no modal widget is open when the timer fires, it does nothing, and a test will see that as a hang or a wrong answer. Needing QApplication means swapping the QCoreApplication include for it.

For the key names I do not want a second table. Both directions go through the existing qt_key_of and virtual_key, together with QKeySequence: toString for the name, fromString for the lookup. A virtual key the layer does not map gives qt_key_of 0, and then the name is empty. A name that parses to anything but exactly one key gives 0. AltGr has no QKeySequence name, so the test has to cover it with a round trip instead of a name.

While I am here I will note which functions write and read the two globals message_box_hook and draw_trace_on. The tests should pin down each VK against its expected name and back, and a real box answered by a pressed key such as Enter or Esc.